A MIDI song saved under the wrong extension (say "song.mp3") or under no extension at all fails to be added to the source list. The list picks the kind from the name, and no reader of that kind can open the file. Such files should be listed as MIDI when their contents show a Standard MIDI File or a RIFF RMID file, and then convert like any MIDI song. A file that a reader of its name's kind does open must keep that kind.

Today `SourceList::AddOneFile` takes the kind from `SourceKindFromPath` and calls the prober once with it. If the prober returns nothing, the file is FAILED. So a MIDI song named ".mp3", or an RMI file with no extension, is tried only as MPEG audio or "other" and is rejected, although the engine could render it. The kind depends only on the name.

My plan is to keep the name-based probe first. Only when it is refused, and the kind is not already `KIND_MIDI`, I check the file's header and probe a second time as MIDI. The header counts as MIDI when it starts with "MThd", or when it is "RIFF" with "RMID" at offset 8. I prefer this to sniffing content first because files that open today keep their kind and their single probe. Only files that fail pay for reading the header. A ".mid" file that fails is not retried.

For the retry to work, `OpenSource` needs `KIND_MIDI` to go to a reader that opens the file as MIDI whatever its name. That means a `midi` entry in `SourceReaders` that falls back to the engine when it is empty.

The test should pin both the listed kind and the number of probes through a counting prober:
- A MIDI body under ".mp3" is listed as MIDI after 2 probes, and an extensionless RMI file likewise.
- A file that a reader of its name's kind opens is listed as MPEG audio after 1 probe.
- A failing ".mid" file is probed once and not listed.
- Near-miss bytes such as "MThx and RIFF....RMID" do not trigger the retry.

The fixtures for the song bytes and the temporary directory probably exist in the support headers already. I still need to confirm that.